When a request for the detail form times out because the UI drew no frame, the UI thread keeps seeing it as pending. It then builds and stores a detail snapshot that nobody will read. An abandoned request should stop counting as asked, and no snapshot should be kept for it.

Today AwaitDetail bumps asked, wakes the UI and waits up to CommandWait for served to reach its ticket. DetailAsked reports asked whenever the log is on and served is below it. So after a timeout the request still looks pending, and the next frame builds the form for nobody. SetDetail also swaps every snapshot into latest, so the fields' texts stay held after the last reader is gone. I'll keep a count of callers that are waiting, under detailMu. DetailAsked then returns asked only when served lags and someone still waits. SetDetail keeps the snapshot only if a waiter exists. The last waiter to leave, whether answered or timed out, swaps latest out and frees it after the lock. Reporting the latest ticket stays as it is, since SetDetail answers everything up to upTo. ResetDetailForTest must clear the count, and the header comment gets a wording tweak.

The test should check three things. First, after a 50 ms wait gives up, DetailAsked is already 0 and a frame lays out no editors or clickables. Second, once the wait is back at 5 seconds, a fresh request is still served, and the test checks the size of Tree. Third, nothing is asked afterwards.